When a release fails before the feeds are written, the message the user sees claims only that the feeds were not written. That hides what actually happened. The message should say plainly that the release was not made and that the earlier archive, feeds and release notes are left as they were, so users know their previous release is intact. This should read correctly in English, French and German.

The ReleaseFailed text today says the release is not complete and the feeds were not written. That wording suggests a partly finished release, and it overlaps with ReleaseIncomplete, which is the message for a release where not every file could be written. The first feed stage in MakeFirstFeed now handles a failed archive and a failed signature the same way. In both cases it discards the pending release, clears NewArchive and returns to the Info.plist stage, leaving the earlier release untouched. So the accurate statement is that no release was made and the previous archive, feeds and release notes are unchanged.

I am only rewording the three language entries of ReleaseFailed and keeping the key, so every caller still finds it. I split the long French and German strings with adjacent literals, which concatenate into one string. I still need to check where ReleaseFailed is shown, to confirm it appears only on these rollback paths. A test should assert the new text for each language, and that a failed zip or an empty signature leaves the earlier archive and feeds in place.